The reference helper that finds a line by reading lines one at a time and comparing each is duplicated, word for word, in the TextReader unit test and in the fuzz target. That copy invites drift between two oracles that are meant to agree. The test-table support header also sits under the text directory, though other test areas now use it too. The helper should exist once, in shared test support, and both callers should use that single copy.

Today the text reader test and the fuzzer each define their own find_line_by_line. Each takes a TextReader and a wanted string, calls read_line until it returns false, and returns true on the first exact match. Both then check skip_to_line and skip_to_joined_line against it, along with at_end and offset. If one copy changes, say to handle CR LF or empty lines differently, the two checks quietly stop testing the same contract. Meanwhile the test_tables header lives under text/ even though the new name, printer and case-file tests depend on it, so it belongs in a neutral tests/support place.

I'll move the helper into a tests/support header under wander::testing, next to table_rows, keeping its behaviour exactly as it is now. The fuzzer is in an anonymous namespace outside wander, so it has to call wander::testing::find_line_by_line. Inside namespace wander the test can write testing::find_line_by_line. I need to watch for clashes with gtest's ::testing, which the newer tests reach with a leading ::. I have to update the include paths for test_tables in every user, and the build rules for the tests and the fuzzer so they can see the new support target. No new test is needed: the existing agreement tests and the fuzz run already exercise the helper, and they should pass unchanged.